The check mode and the normal run each open the tagline file with their own copy of the same rules: over-long paths, default-name lookup in the default places, and opening a named file. The two copies already differ slightly, and any future fix would have to be made twice. Both modes should open the file the same way, and check's reports should keep naming the file as they do now.

At present `run_check` builds an optional `TaglineFile` itself. For a `default_name` source it calls `find_default_tagline` and takes the found path as the report name. Otherwise it opens the typed path only when `shown.size()` is within `PATH_CAPACITY`. The main run has a file-local `open_tagline` that does nearly the same, but it applies the capacity test first, to every source, and returns a `FoundTagline` carrying a place and a path. So an over-long default name is refused by one mode and searched for by the other. I will move that helper into a shared driver unit that takes `files` and `places` directly, and call it from both `run_check` and `open_files`. The helper's doc comment about ordering belongs to the caller, so it moves to `open_files`.

In `run_check` the failure test becomes `!found.file`, with the same `cannot_open` report and exit 2. The name logic inverts. A `named` source keeps `as_typed`, because the helper reports `shown` for given paths and check has always printed what was typed. Any other source uses `found.path`. I still need to confirm that `TagPathSource` has only those two values, so that this matches the old choice. The includes for `optional`, `utility` and the tagline source headers go away. Tests should pin down three things: an over-long default name now fails in check as it does in a normal run, a named file's faults are reported under its typed name, and a default file's faults are reported under the path where it was found.